In the simulator, orders keep trading continuously through an exchange's closing call at the end of the day session. In reality the market only takes orders then and matches them once, at the call's end, at the close. Simulated fills in that window are therefore wrong. Orders placed during a closing call should rest and then match at its end. This needs the session clock to say whether a moment lies in a closing call.

SessionClock today knows only the day and night periods as local-second pairs. It can tell whether a moment is in trading time and where its session starts, but it knows nothing about call auctions. The simulator can see that a quote belongs to the current session and then lets orders meet it even during the closing call. The auction logic that does know about the call, InClosingCall, computes the bounds inline from closing_before. So I move that arithmetic into a shared ClosingCallSeconds helper, and InClosingCall and the clock derive the window the same way.

The constructor takes the exchange's CallAuction, defaulted so existing callers still build. It records the call from the end of the last day period before the night periods are appended, which keeps night sessions from being mistaken for the close. If there is no day period, or closing_before is zero, there is no call. ClosingCallAt converts the local-second window into epoch nanoseconds via the local midnight of that day, with begin inclusive and end exclusive. Callers (MarketHours, MarketSlots, SimTradeService) must pass CallAuctionOf(exchange_id) and stop showing a tradable quote inside the call. Tests should pin the boundaries exactly, cover an exchange without a call, and confirm a night moment never falls in the call.